The expected-screen model for level clues has no defined behaviour once the typed answer runs past the bottom row of the 50-row window; it probably does not scroll the way the real window does. A flood of typed keys should yield an expected screen that scrolls up like a terminal. Then end-to-end checks can compare long input against what the game actually draws.

Today `level_clue(n).editing(text).screen()` lays the prompt and the typed text into rows of 62 cells and places the cursor. Level 1's prompt starts in row 29. The prompt takes two cells (" >"), so 22 rows hold the prompt plus 22*62−2 bytes exactly. I want the model to treat the screen as a terminal would. First lay everything out as if rows were unlimited. Then, if the cursor's row falls past row 50, drop rows from the top so the cursor lands on the last row. I will not clip the text at the bottom edge, because the real window scrolls and the flood test needs the model to agree with it.

The boundary is subtle. Filling the last cell of row 50 does not scroll: one byte short of a full fit leaves the cursor at column 62, row 50, and the top row stays blank. Only when the bytes fill the whole row does the cursor need a fresh row, and one scroll happens. The test should pin that edge exactly. It should check that the first row then shows the address's first code, "119". The prompt row should move up to index 27 and the last row should be empty. A far case, 60 more rows plus five bytes, should show all 'a's at the top, "aaaaa" at the bottom, and the cursor at column 6.